Appending rows to the window's lists pushes them to the view on every event-loop pass. While a command streams rows steadily, the list repaints far more often than anyone can follow, and that costs time. Row announcements should be batched and capped at a few dozen view updates per second, so bulk appends stay cheap and the list still updates smoothly.

Right now `appended()` stores the row, and if no flush is pending it sets `m_flushQueued` and queues `flushAppends` through `QMetaObject::invokeMethod` with a queued connection. That coalesces the appends made within one event-loop pass. But when rows arrive across many passes, there is a flush and a view update on nearly every pass. The header comment even promises announcement "on the next pass of the event loop", and that is the behaviour I want to tighten.

I'm replacing the flag with a single-shot `QTimer` member at 25 ms, connected in the constructor. `appended()` starts the timer only if it is not already active, so the first append in a quiet period waits one full interval and later appends ride along. I chose a timer over a queued call because a timer is what gives the repaint rate a ceiling. `flushAppends` stops the timer, so a direct call, probably from elsewhere, doesn't leave a pending flush. `clear()` stops it too, so no stale announcement fires after a reset. The header has to include `<QTimer>` and update its comment. A test should check that several appends inside one interval produce a single insert notification, and that a flush after `clear()` announces nothing.